Holding Shift for the bigger speed step does not work through the desktop portal or GNOME's own key settings, because they bind one chord to one command. The bigger speed steps should be their own commands, each with a rebindable shortcut shown in settings.

In this settings view, each shortcut handed to GlobalShortcuts::bindLines carries a trailing false, the shift-variant flag. Each speed row also gets a "Hold Shift for a bigger step." caption whenever HotKeyActions::supportsShift(action) is true. The registry quietly grabs a second, Shift-added combination for the speed commands. GNOME skips those variants entirely, so the bigger step never reaches a desktop that runs commands by name. I am turning the bigger steps into actions of their own, speedUpMore and speedDownMore, defaulting to the same keys plus Shift. That removes the variant concept everywhere.

In this file that means dropping the fourth field from the Shortcut initializer and removing the caption. The caption's condition, supportsShift, goes away, and the new actions now appear as rows of their own through names.values(). Elsewhere the registry's duplicate check, GNOME install/grab, and the triggered signal lose the variant path too. Whoever connects to triggered probably needs a look. A test should check that bindLines lists the two new commands and that assigning speedUp's chord plus Shift to another action reports alreadyAssigned against speedUpMore.